When averaging potential over a companion-current sample, records that hold no real value (unfilled or missing) are skipped today, so they add nothing to the sample's average. This skews the average toward whatever valid records share the sample. Such records should count, weighted by the part of the sample they cover, as the configured replace value. If the replace value is itself missing, they should add nothing.

Right now process_potential_data starts v at ZOLK_FILL_VALUE, reads the record through ir_companion_value, and returns early with success when the time fraction is negative or v is missing. A record with no real value therefore never reaches the weighted sum. The replace value only appears in acquire_potential_data, for a sample that nothing covers at all. So a sample covered partly by valid records and partly by empty ones is averaged over the valid part only. The empty stretch does not pull the result toward the replace value. I want the replace value to fill in for each uncovered record, weighted by the fraction of the sample that record covers.

The simplest fix is one substitution in process_potential_data: right after the status check, if ir_missing_value(v), set v to po->replace_value. The existing missing check after the fraction test stays. It now catches the case where the replace value is itself missing, and that record still adds nothing. The fraction-above-one error path is unchanged. I also update both comments, so that acquire_potential_data says "no record covers" rather than "no value covers". Tests should check three things: a sample half valid and half unfilled averages to the midpoint with the replace value; a missing replace value gives the old result; and a fully uncovered sample still takes the replace value.